The meter can only run a plug-in by loading its bundle from disk. Tests therefore cannot drive a plug-in that is compiled into the test binary, and they cannot inspect a session after it is set up but before audio runs. Both are wanted: a way to meter a plug-in linked into the process while the bundle still supplies the display's skin, and a way to look into each session once it is ready. A related problem: when the plug-in cannot finish its readings, the run loop keeps feeding it blocks until the input ends. It should stop feeding and finish promptly.

Today `PluginModule` has one way in. `open` calls dlopen, resolves the three entry points and calls bundleEntry. `isOpen` is defined purely as `handle_ != nullptr`, and `close` returns early without a handle, otherwise calling `exit_` and then `dlclose`. `Session::load` always calls `module_.open(bundlePath_, ...)`. A plug-in whose entry functions already live in the process has nowhere to plug in, and forcing it through dlopen of the same binary would be awkward and fragile in tests.

I will add an `attach` path next to `open`. It takes the three function pointers and checks that all are present. It calls bundleEntry with a null argument, since there is no library handle to pass. If any pointer is missing or bundleEntry fails, it reports an error and leaves the module closed. On success it stores the pointers and sets an `attached_` flag. `isOpen` becomes "has a handle or is attached", so `close` now keys off `isOpen`, still calls `exit_`, and only dlcloses when there is a real handle. `abandon` has to clear the flag too, or a forgotten linked-in plug-in would still count as open. `Session` gains a constructor argument holding the entries, defaulted to empty so existing callers keep their behaviour. `load` attaches when a factory proc is given and opens the bundle otherwise. `DisplayHost` still receives `bundlePath_`, so the skin keeps coming from the bundle. The meter options carry the entries through to `Session`, plus a hook that `meterOne` calls right after set-up succeeds, before the first parameter is handed over.

In `run`, the reader currently publishes new slots whenever the input is not exhausted and the ring has room. It treats only end of input with no tail left as the point to drain and stop. Once the loop knows the readings are incomplete, more blocks are wasted work. I will stop publishing when `incomplete` is set and fold it into an `ending` condition. When ending, the loop waits for everything published rather than the three-quarter threshold, and it finishes once `consumed == published`. Waiting for `published` matters. With the threshold the loop would not stall, since `min` caps the target at `published`, but it would wake early only to wait again. I still need to check where `incomplete` is raised relative to `consumeSlot`.

Tests should pin down several things. Attaching a linked-in plug-in succeeds and metering through it works. Missing entry points and a failing bundleEntry both yield the stated errors. `close` calls bundleExit exactly once without touching dlclose. The set-up hook fires once per session. A plug-in that reports incomplete readings ends the run without receiving blocks past that point.